When eval gets text containing a character above 255, each character is silently cut to its low byte, so U+0127 becomes a quote and U+0161 the letter 'a', and the evaluated source differs from what the user wrote. Such text should be refused with an error instead of being altered.

Today bi_eval copies the string into free space at the top of the data stack, one byte per character, by loading each 16-bit unit with tn::load and narrowing it to char. Any character above 255 is quietly truncated, so the compiler sees different source from what the user passed. The same narrowing loop is repeated in name lookup, dynamic field names, stk_get_string_buf and clib's low_bytes. So I'll use one shared helper, wchars_to_name_bytes, declared in engine/core/strings.h, instead of patching each copy of the loop. It returns kUnknownCharset (307) for any unit above 0xff and otherwise writes the low bytes.

The helper checks every unit before writing anything, so a refusal leaves the buffer untouched. It reads through memcpy because the text may sit at an odd address after being moved in the free space. In eval I wrap the call in TN_TRY before stk_drop, so a refused string leaves the stack as it was. Tests should cover an empty string, Latin-1 text, the quote and 'a' cases, 0x100, the euro sign, a lone surrogate, an odd alignment, and that a refusal writes nothing.